Requests from X11 clients sometimes stall: after any round trip to the X server, such as a property read or a focus query, a pending client request may sit unhandled until some unrelated event or timer wakes the event loop. Requests should be handled promptly, without waiting for an unrelated wakeup.

Right now the connection handles X events when the display socket becomes readable. Any synchronous Xlib call, like reading a property or asking for the focus, drains the socket while it waits for its reply. An event that arrives in the meantime, such as a client's request, lands in Xlib's internal queue. From then on the socket no longer signals that anything is there, so the event waits for some unrelated wakeup. A socket notifier cannot notice this, because the data has already left the socket.

My fix is to hook the thread's QAbstractEventDispatcher. On aboutToBlock, I check XEventsQueued with QueuedAlready, which does no I/O and does not flush. If the count is above zero, I call processEvents(). I guard on isConnected() because the display may be absent. A test should run a round trip that queues an event and then check that the event is handled without any further socket activity.